The graph text dialog keeps its own copy of a graph's titles, labels, legends, legend position and comment, separate from how the graph document stores its text settings. Now that graph windows with their dialogs run over real stack curves, the dialog should edit the document's text settings directly. That keeps the two from drifting apart and removes the copying back and forth.

Right now the dialog model declares its own GraphTextFields struct. It holds title, xLabel, yLabel, a legends vector, legendPosition, the comment flags and the comment. The constructor builds legendBox from the legends, and Result() clips the titles and labels to kMaxText. It clamps legendPosition to 0..4 and lets line i of the legend box replace legend i, but only for as many lines as both have. I drop that struct and take the document's GraphTextSettings from the graph document header instead. There the per-curve legends are called legendTexts. The model then hands back exactly what the document stores.

The behaviour should stay the same. The constructor and Result() just use legendTexts where they used legends. The header's fields member and the Result() signature change type. Whatever fills the dialog from a graph and writes the result back probably needs a look too. The existing tests move over by renaming. They should still check four things. Deleted lines keep the trailing legends unchanged. Mixed "\n" and "\r\n" breaks with extra lines are handled. An empty box keeps every legend, and texts are cut at 337 characters without splitting a UTF-8 character.